The CUPS-PDF queue test checks only that a batch of three ticked cards yields three one-page jobs of about 100 by 148 mm. It never checks where things land on the page, so a scheduler or filter that shifts, scales or re-centres the card would go unnoticed. The test should also confirm that the postal code, address, name and sender sit where they sit when the same card is printed straight to a PDF file. Separately, the scheduler and queue setup built into this test should be shared, so other print tests can start a scheduler and add queues without copying it.

Today the fixture does everything itself. In SetUp it looks up cupsd and lpadmin under /usr/sbin and /sbin and skips if they or lpstat are missing. If `lpstat -r` does not report a running scheduler, it starts `cupsd -f` in a QProcess and polls until it is up. It records whether the PDF queue already existed and what the previous default destination was, adds the queue with lpadmin against the cups-pdf PPD, and makes it the default. TearDown deletes the queue only if it was new, restores the old default by parsing `lpstat -d` output, and terminates the scheduler only if it started it. The free functions Command, WaitFor, SchedulerRunning and CompletedJobs live in this file's anonymous namespace, and CompletedJobs has the queue name hard-coded into its regex as "PDF-".

None of that setup is specific to PDF output, and I want other print tests, probably more than one, to run against a live scheduler too. So I am moving it into a shared cups_test helper. A Scheduler object owns the start-if-needed and stop-if-ours logic and reports a reason string through why() when it could not come up. A Queues object adds queues, sets the default, and undoes all of that when destroyed. The fixture then shrinks to a few asserts plus two unique_ptrs. TearDown resets queues_ before scheduler_, because lpadmin needs the scheduler alive to remove a queue and restore the default. CompletedJobs takes the queue name as a parameter, and its pattern has to be built from that name rather than the literal "PDF". SystemProgram replaces the findExecutable calls. I drop the cupsd presence check from the skip condition because Scheduler handles that case and reports it through why(). That turns a missing cupsd into a failure rather than a skip when no scheduler is running. I should look at how the helper phrases that and decide whether it ought to skip instead. The QProcess, QThread and QRegularExpression includes are probably still needed by PdfsIn or elsewhere in the file, so I leave them alone.

For the new placement check, the natural reference is the same card printed with the same options to a local PDF through QPrinter and QtPrinterDevice, which skips CUPS entirely. Then I compare the ink extents of both. Comparing whole-page pixels would break on trivial rasterisation differences. Comparing bounding boxes of ink inside a few regions in millimetres is tolerant and still catches any translation. I pick four areas: the postal-code row near the top, the address columns, the name column, and the sender block on the left. For each I compare left, top and right within 0.3 mm. Bottom is left out because vertical text length can depend on the last glyph's metrics. Rendering goes through a page_ink helper at 300 dpi, with a Box type and an inkIn query returning an optional extent.

Edge cases: an area could be empty in both PDFs if the layout changes. I assert both extents exist so the test fails loudly rather than quietly comparing nothing. The reference card must use FourCards() index 1 with options().withSender, settings and sender, matching whatever the batch prints. I need to confirm that every job's PDF corresponds to the same card. If the three ticked cards differ, comparing each output against card 1 is wrong, so I have to check which cards are ticked and, if necessary, compare in submission order. QTemporaryDir cleans up the reference file.

I also have to include postcard_layout.h for the printing entry point, plus the new helper headers, and add `using namespace cups_test` so the existing calls to WaitFor and CompletedJobs still resolve.

The test should pin down that each of the three jobs is one 100 by 148 mm page, as before, and that in each one the ink of the postal code, address, name and sender starts within 0.3 mm of the direct-to-file rendering.